Saving an image into a container file always follows a symbolic link at the target name and gives the caller no record of which file the save put in place. Callers need to choose whether a link is followed or refused. They also need to learn which file they wrote, even if the name changes right after. Without this they cannot tell their own file from one swapped in later.

Today CdlEncodeImageFile takes only the name, the image, its size and an optional error out-parameter. It encodes the image into the container buffer and hands it to ReplaceFileContents with no further say. The replacement layer is gaining a ReplaceOptions struct. It carries throughLink, which decides whether a link is followed or refused with ELOOP. It also carries an optional ReplacedFile pointer that a successful rename fills with device, inode, size and times. The encoding entry point is the one way callers reach that layer for containers, so it has to pass the options through.

I'll include replacementfile.h in this header and add a defaulted const ReplaceOptions& as the last parameter. Existing calls keep compiling and keep following links. The internal EncodeImageFile forwards the options, and EncodeFile passes an empty set. The save-step lambdas also need the new parameter. A test should pin down two things. With throughLink false, a name that is a link is refused and the file it reaches stays untouched. On success, written comes back with known set and the new file's identity.